Sessions never run out today. A token holds until the password changes or the account is removed, however old it is or however long it has lain unused. Also, a stale or made-up cookie writes a full "refused a log-in" line to the log on every request its page makes, which buries everything else. And a client whose session ended cannot tell why. Sessions should end after a set number of days and after a set idle time, chosen with --session-days and --session-idle-days. Clients and pages should be told when a session has expired. Repeated refusals from one address should be summarised, not logged line by line.

Right now CheckToken calls Refresh, asks FSessions.Check whether the token maps to an account, and returns an optional TAccount. On failure it logs one fixed sentence per call: the session was ended by a new password or a removed account, or never given. Neither Load nor Check knows the time, so a session has no age or idle limit. Browsers send the cookie with every request, and the live-events stream reconnects, so one forgotten cookie produces a steady stream of identical lines.

For lifetimes I pass the current time in seconds into FSessions.Load and Check, through a small NowS helper, and let the sessions object record when each one was last used. CheckToken already runs Refresh on every check, so Refresh is where I write that use back with SaveUse. A failure there is only logged: a missing use record should not stop logins. The reason a token fails then comes from FSessions.Ended, so CheckToken returns both the account and an ended reason. Unknown is worded as "never given, or ended before the server started", because a token the server no longer knows could be either. The socket server answers "expired" instead of "token" when the reason is Expired, and pages pass the reason to LogInFirst. Callers that only want a yes or no use SessionHolds, which does not log. The live-events heartbeat calls AccountsChanged so that a stream held open under an expired session ends too. That path and the other callers still need a look.

For the log noise I keep a map from address to the start of the current minute (from Now, probably milliseconds, compared with a 60000 period) and a count. The first refusal from an address is logged in full and says it will now be counted. Later ones only raise the count. Each Refresh goes through the map. Entries whose minute has passed log "refused N more log-ins" if the count is above zero, then either restart the minute or, if they were quiet, are dropped, so the next refusal is logged in full again. I chose per-address counting over the doubling scheme FWaitRefused uses. A made-up cookie repeats at a steady rate, and a count per minute says more than ever sparser lines would.

The map must not grow without limit when refusals come from many addresses. Once it holds 1024 entries, LogRefusedSessions(true) logs every pending count and clears the map before the new address goes in. The elapsed time in the summary is rounded up to whole seconds, so a count is reported over "0 s" only when no millisecond has passed. The new address's first line is then logged in full, which is acceptable.

Tests should fix the clock by passing an explicit now, like kNow in the sessions tests. They should check that a token holds just after issue, and that it stops holding past the day limit and past the idle limit, with Ended giving Expired rather than Unknown. They should check that use saved at one time still holds after a restart. On the logging side: a first refusal writes one line, the next ones within a minute write nothing, the next Refresh after the minute writes the count, and a quiet address is logged in full again.